Velmar's command-line tool can rewrite tags, fill them from file names, rename files and wipe tags, but once one of these runs there is no way back: a wrong pattern or a mistyped option can damage a whole library. The tool should keep a history of the changes it makes, so that a user can run `velmar-cli undo [ID]` to put files back, `redo` to apply an undone change again, and `history [--json]` to list past changes. A user should also be able to leave a single run out of the history by putting `--no-history` before the command.

Right now `main` takes `argv[1]` as the command and the rest as its arguments, then runs one long chain of `if (command == ...)` checks that dispatch straight to `Info`, `Set`, `Check` and the rest. Nothing records what these commands do to the files. The history machinery exists elsewhere: `THistory`, a `TChange` that records every save and rename while it is open, and helpers `cli::Undo`, `cli::Redo`, `cli::History` and `cli::ChangeFor`. This file has to wire them in. It also has to add the new commands to `kUsage` and say there which commands are recorded and what `--no-history` does.

The main constraint is lifetime. A change records writes only while its object is alive, so it has to exist for the whole of the command's work. I am moving the dispatch chain into a `Run(command, args)` function, declared in the anonymous namespace before `main` and defined after it. Then `main` can build the `THistory`, open the change through `ChangeFor` and keep it in a local that outlives the call to `Run`. The dispatch could stay inline, but every return in that chain would then sit inside the change's scope in a way that is easy to break later. With `Run` separate, the scope is explicit and `main` stays short. `undo`, `redo` and `history` return before any change is opened, so they never record themselves. Messages from the history go through a small `THistorySink` whose `Error` prints to stderr through `cli::Printable`, matching the tool's other error output.

`--no-history` is read only as the first argument, before the command. That keeps it out of every subcommand's own option parsing, where it could clash or be reported as unknown. I have to redo the argument-count check after skipping it, so that `velmar-cli --no-history` on its own still prints usage instead of reading past the end of `argv`. `ChangeFor` returns null for commands it does not record, and for `--dry-run` or `--help`. So `main` can call it for every command other than undo, redo and history and treat null as "nothing to record".

Tests should pin down the following. A `set` followed by `undo` brings back the old tags. `rename` followed by `undo` brings back the old names. `redo` applies the undone change again. A run under `--no-history` and a `--dry-run` run leave no entry in the history. `--no-history` with no command prints usage. An `undo` given a non-numeric ID fails with the usage error.